On a contract's receivable or payable schedule, another operator can save the same instalment while I am still typing in it. When I then try to move off that row, the program should refuse the move once, with the single message "该记录已被其他程序修改或删除，无法保存。". The row should keep what I typed. Pressing Esc or C取消 should drop my edit and show the register's current values. After that the window must keep working normally. Without this, a conflict can hide the other operator's change or leave the schedule tab unusable.

The schedule tab posts a row when the grid cursor leaves it, and the dataset uses the stored values as its concurrency check. When another program changes the instalment's due amount in the meantime, the post should fail with "该记录已被其他程序修改或删除，无法保存。". What I need to confirm is what happens around that failure. The cursor has to stay on row 0 with the dataset still in Edit and the typed "150" kept. I suspect the refusal path can show its message more than once. The grid's move and the dataset's own reaction might each report it. A change notice from the server could also trigger a refresh that tries to post or overwrite the row again. I still need to read the row-change and refresh handlers to see which of these happens.

The second half is cancelling. Esc in the grid and the editor's C取消 button (Button3) should both end the edit. Afterwards the row must show the register's value, 120, rather than the value originally loaded, 100. Reverting to the cached original would leave the tab stale and would set up the same conflict on the next edit. So cancel after a refused post probably has to re-read the row, or take in the pending server notice, and not just restore the old buffer. Cancelling must raise no further dialog. After Esc the tab should accept a new edit on another row and save it when the cursor moves away.

I prefer fixing this in the shared edit and cancel handling over special-casing the schedule tab's key handling. Both the receivable and payable sides go through the same path. Esc and the toolbar cancel should not diverge either. A tab-specific guard would probably leave one of the four combinations behaving differently.

For the test I need the program to actually receive what the server announced after my out-of-band UPDATE. Processing Qt events alone may not deliver a notification that arrives over the database connection. So I will add a small settle helper. It runs a trivial statement on the module's connection and processes events, a few times over. The test seeds two instalments of 100 and 200 and edits the first to 150. It then updates the table behind the program's back so 100 becomes 120, and presses Down.

The test should check that exactly one dialog appeared with the exact text. It also checks that the state is Edit, the current row is 0, and the cell reads "150.00". After Esc or Button3, it checks there is still one dialog, the state is Browse, and the cell reads "120.00". The database query for the contract's first instalment, ordered by ID, must still return 120 units. In the Esc runs, the test then edits the remark of row 1 to "尾款" and presses Up. It checks that exactly one row carries that remark and no new dialog appeared. I run all four combinations of receivable or payable with Esc or C取消 as data rows.